The options dialog tests are brittle and narrow in places. The chooser test checks only a hand-picked list of text fields, so a chooser that writes into some other field goes unnoticed. The plug-in chooser cases are hard-coded in the test source, unlike the table-driven cases elsewhere. One colour check samples the button's rendered pixels, which depends on how the style paints. The voice test repeats a check that belongs to the control panel tests. The wanted outcome: row data lives in data files, every text field is watched, and each behaviour is tested once, without depending on rendering.

The chooser test in this options dialog suite builds its list of watched fields by hand: `Text2[0]` and `[1]`, the three `txtSelectPanel` entries, and any non-null `txtSelectSound` entries. It sets each to "before", runs a chooser, and then expects only the target field to change. The weakness is that the list only covers fields someone remembered to add. If a chooser is wired to the wrong `QLineEdit`, and that edit is not in the list, the test still passes. The fix is to ask the dialog itself with `findChildren<QLineEdit *>()`. Then every line edit in the dialog starts as "before", and a stray write shows up. One thing needs a look: `findChildren` is recursive, so it also finds line edits that sit inside composite widgets such as spin boxes, if the dialog has any. I expect these to keep the "before" text unless something reinterprets it, but I should confirm that the check over the untouched fields still holds.

`pluginChooser_data` currently adds its four rows with typed columns: the answer as a string, and `accepted` and `message` as booleans. Other tests here already load rows from tab-separated files through `test::addRows`, and the digit dialog test in the host library is moving to that too. I want the plug-in cases in the same kind of table, with columns "answer", "taken" and "message". Everything comes back as a string. `taken` becomes `accepted` by comparing with `u'1'`. `message` is read with `toInt()` and compared directly to `m_host->messages.size()`, which is a little stricter than the old "one or none" boolean.

The paths need care. The old rows built paths from `kData` and `kSamples`. A data file should not carry machine-specific roots, so a relative answer gets `LUMINA_TEST_DATA "/"` put in front at run time. Two cases must be left alone. The cancelled row has an empty answer, and it must stay empty so the chooser still counts as cancelled. The missing-file case is already absolute, beginning with '/', and must keep pointing nowhere. The prefix goes onto `answer` itself, so the later comparison of `txtSeiriPlgDir->text()` against `answer` sees the same full path that was fed to the host.

The colour test grabs the button with `grab()` and checks the red channel of the centre pixel against 200 or 10, within 16. That tests the style's painting as much as our code. `backColor(b)` already checks the colour the button holds, and the preview digit is checked against the digit colours right after. So I am dropping the pixel sample and keeping the state checks, which probably removes a source of platform-dependent failures.

`voiceChoice` speaks the sample twice and expects the log to read stop, sample, stop, sample. That pins down how one sample cuts off the previous one, and the control panel tests own that behaviour. Keeping it here only means two places to update when the speech log format changes. What stays is the part that belongs to the dialog: one `speakSample()`, then `reject()`, and the last log entry is "stop". I will reword the comment to say this. I am also folding the two `Frame7` checks into one assertion that it is disabled yet visible, with the same meaning.

The tests should then pin down four things. Every line edit other than the target still reads "before". Each row of the plug-in table gives the expected message count, plug-in path, list length and comment. Closing the voice dialog stops speech. The table files themselves need adding alongside this, for the plug-in rows and the digit dialog rows.